The discovery tests repeat a lot of setup. The two table-driven tests each declare the same case struct and the same per-case reset: clear the listed processes, rebuild the temporary root, arrange, turn the relative fixed paths into absolute ones, and look the port up. The two copies have already drifted: one resets recorded origins and the other does not. The test that runs discovery inside another account also hand-codes fork, pipe, read and waitpid. I want one shared version of each of these so the cases stay short and resets stay consistent. Test behaviour should not change.

Two table-driven tests each declare their own local `Case` struct: ParentFolderThenOwnFolderThenFixedPaths and ALockfileCountsOnlyWhereNobodyElseCouldHavePutIt. The structs are identical, with a name, an arrange callback taking `Discovery&`, fixed paths relative to the root, and an optional expected port. Each loop body resets the fixture in its own way. The first clears `processes_->processes` and `processes_->origins`, wipes and recreates `root_`, runs arrange, makes the fixed paths absolute and compares `found_port`. The second does the same but never clears `origins`. That looks like an oversight. An origin recorded by one case could leak into the next one.

I'll move the struct to namespace scope as `DiscoveryCase` and add a fixture method `found_port_after(arrange, fixed)` that does the whole reset-arrange-resolve-lookup sequence. Both loops then do the lookup in a single `EXPECT_EQ` with the case name streamed in. I'm making it a member function, not a free helper, because it needs `processes_`, `root_` and the existing `found_port`. Taking the callback and the paths rather than a whole `DiscoveryCase` keeps it usable for a one-off lookup that isn't part of a table. As a result the second test now clears `origins` too. Its expected ports should still hold, since every case arranges its own processes, but I'll check that none of them quietly relied on an earlier case's origins.

Order matters in the second test. `test::CapturedLog log("debug")` is created before the lookup, and the test then checks that a passed-over lockfile left a debug message. Previously the log was created after the root reset and before arrange. Now it comes before the whole helper call, so any messages from the reset also land in it. That only adds messages. The check is that messages are non-empty when no port is expected, so it shouldn't become weaker. If there are stricter assertions on message content further down, I need to look at them. The first test keeps its single `CapturedLog` around the whole loop, as before.

The players' lockfile test forks a child, calls `database.enter()`, runs three `find_client` lookups and writes the joined ports through a pipe. The parent then reads until EOF and calls `waitpid`. The status it collects is never checked, and when entering fails the child's text is "cannot enter the account", which only shows up as a mismatch against "21 22 23". I'll replace this with `database.answer_as(lambda)`, which should run the lambda as the other account and return its string. That helper belongs with the account-database code in another file. When I write it, it must keep the old guarantees: the child does its work only after switching accounts, exits with `_exit`, the parent drains the pipe fully, reaps the child, and a failed switch still produces an answer that can't equal the expected one. The lambda itself keeps the same three lookups, ports, process entries and the rule that the Wine case alone passes the lockfile as a fixed path.

With fork, pipe and waitpid gone from this file, `<sys/wait.h>` can go. `<unistd.h>` stays for `chown`, `geteuid` and the rest. I should check whether any other tests here still use `fork` or `pipe` directly and would need the same conversion.

Because this is purely a refactor of tests, the check is that every table case keeps its expected port and name in failure output. The stat checks after the players' test, on the owner of the planted and installed lockfiles, must still run against files the child wrote. The one intended behaviour change is the consistent `origins` reset, and the existing cases are the only guard on it.